Several test files each define their own local helper that builds the 8-byte F5 reply packet, and each copy hard-codes p1 to zero. The copies can drift apart, and no copy can express a nonzero p1. The tests should share one packet builder so every suite encodes the frame the same way.

This fuzz-style test has its own `Frame(command, p2, p3)`. It writes F5, the command, a zero p1, p2, p3, a zero byte, the XOR check `command ^ p2 ^ p3` and a closing F5. The download, pty and console suites carry near-identical copies, and one builds the bytes by appending instead of using an array. The console image test already has a fuller `Packet(command, p1, p2, p3)` whose check also folds in p1. I'll move that one into a shared support header and delete the per-file `Frame` copies. `Packet` is the more general form and already exists, so I keep it rather than promoting `Frame`. With p1 = 0 the check is the same as before.

Here the only changed call is the one in `Step`. It passes 0 for p1 and keeps the existing p2 masking, the optional p3 and the truncation to a partial frame. The script's byte consumption order must not change. That holds because `script.Next()` is still called in the same sequence, so seeded runs reproduce. Every other suite needs the new include, and every `Frame` call needs the extra 0 argument.